The editor state has no notion of a layer selection that survives recomputation. There is no marquee-select mode, no undo history, and no way for the editor to tell the layer and property panels to refresh or mark rows. Users need to select layers by dragging a marquee, see the selection reflected in the panels, and undo their edits.

Today the editor state class holds the view, the tool points and several toggle flags such as SkeltonDown, LinkDown and BoneMode. It has nothing about selection, undo or the panels. To let a recompute step keep the selection, I store a cheap signature of the last selection seen: the sum of the selected indices squared, times the count, plus one. That lets me notice when the selection changed without holding a copy of the index list. I also store the unrotated bounds of the selected layers as a TRectI. Since I want to compare bounds to skip needless redraws, TRectI gets a defaulted operator==. A SelectModeDown flag marks that the next drag is a marquee.

The undo ring lives in the state as a TUndoBuffer built with *this. It probably keeps that reference, so member order matters, and the ring should come after the fields it reads. Notices go to an optional TErrorLog pointer, which is forward-declared. Null means nothing is shown, so every caller must check it first. I hook up the panels through std::function callbacks instead of pointers to UI classes, which keeps the state free of the UI. Either callback may stay empty and must be tested before it is called. Tests should pin down that the signature changes when the selection changes, and that rect equality works.